When the output device disappears while the transport is playing (device unplugged, audio server quits), the engine has no defined behaviour. The transport should stop at once, and the failure should be reported exactly once with the device's reason. After that, pressing play should open a fresh output stream. If the device still won't open, play should fail with the device's own message. A failing input stream should also be reported once, but it must leave playback running. Without this, users get a transport that thinks it is playing while nothing is heard, or the same error repeated.

The engine test file already has a test showing that the output stream opens once and that a failed open can be retried. The test backend gains a way to fail the output open with a given error, and it counts opens in output_opens. A stream that dies after it has opened is not covered. I want the backend to mark a running stream as failed through output_failed and input_failed. The engine then has to react. is_playing() should turn false as soon as the output has failed, before anyone polls for the failure. A call to take_new_failure() should hand back the failure once and then return std::nullopt. That way the event pump can emit a single device-error event and then end, because the transport has stopped.

Reading the failure flag lazily keeps everything under the engine lock. I prefer that to pushing a callback from the audio thread. play() must notice the dead stream and reopen it rather than reuse it. If the reopen fails, play() returns the device's error, for example "stream error: Device unavailable", and the transport stays stopped. The position should stay frozen across all this, so that after a successful reopen rendering 512 frames moves it by exactly 512.

A second failure on the new stream is a fresh failure and must be reported again. So whatever marks a failure as taken has to be reset when the stream is replaced. Input failures take the same once-only route but never stop the transport. The tests should pin down each of these points. They should check that is_playing() is false before take_new_failure() is called. They should check that a refused play leaves output_opens at 1, and that it reaches 2 after a successful retry. They should check that position picks up from where it froze, that a later output failure is reported again, and that an input failure is reported once while the transport keeps playing.